Every update of a quiet country, one with nothing running but perhaps a building, still re-asks all of the quiet update's conditions and rebuilds the growth factor's key, even when nothing has touched the country since its last quiet update at the same step. Most countries spend most ticks like this, so the repeated checks are wasted time per tick. Updates of untouched countries should be cheaper, and saves and game results must stay exactly as they are.

Today, `update` tests for another process, news, a hunt and the five periods on every call. If all of them come out quiet, it grows the population, runs a building, adds the ticks to `periodpending`, clears `lastzunowarcheck` and calls `fixForces`. Between two such calls nothing usually changes but the population and the building's counter, and the building only raises ZUNO's IT. So I want to remember that the last quiet update found its conditions holding, as an int of the step's ticks (0 when unknown). If the next call has the same ticks, still fits `periodslack` and sees the same `TICKS_PER_HOUR`, it only grows, falls back to `updateSteps` if the population dropped below `periodleastpopulation`, adds the owed ticks and runs the building. The checked path moves into a separate noinline function so the fast one saves no registers. I set the mark only where a grow step ran with the kept factor, so a country without people asks every time. The end of the full update can also set it, once it confirms that the key for the levels (factored out of the growth step into a helper), the ticks and the ticks per year match the cache.

The hard part is clearing the mark. Every writer of the tested fields must clear it: `fix`, `settlePeriods`, loading a save record, a found backdoor, a transit arriving or taking forces, and `clampForces` whenever it would actually clamp or drop the instance. A test should send ZUNO's army, a missile and an attack from outside the updates, including a hunt starting, and check that the save records match the full path's.